Screen readers say nothing useful about the jumper widgets. A blind user cannot tell whether a two-pin jumper is closed, or where a three-pin jumper's cap sits. Toggling one, or rotating it, changes only the picture. Each jumper should be described to assistive technology, and any change that alters that description should be announced straight away, so the board can be set up without sight.

Today JumperWidget only paints. Its constructor sets WA_OpaquePaintEvent and resizes, and the setters (setOrientation here, setClosed in TTwoJumper, setJumperState in TThreeJumper) just store the value and call update(). Qt therefore sees a generic widget with no name, description or checked state, and never tells clients anything changed. I am adding a JumperAccessible interface that describes the drawing. I install it from the JumperWidget constructor so every subclass gets it without extra wiring. It probably registers a factory, so install() should tolerate being called once per widget; that needs a look.

Describing the jumper is not enough, because clients cache what they were told. Each setter that changes what a reader would speak must raise NameChanged, DescriptionChanged and a state change on checked. I put these in one protected announceState() and call it after update() in all three setters. setOrientation matters too, because a three-pin cap moves on screen. The early returns keep no-op sets silent. A test should check that each setter emits all three events, and that setting an unchanged value emits none.